When a stored window placement is narrower than the toolbar rows need, the window opens wider than stored. Near the right edge of the screen it then runs off the desktop, and that off-screen position is what gets saved for the next start. The window should grow as the bars require and still stay inside the desktop, and that corrected placement should be saved. At the default size every toolbar command should be visible, with none folded behind the extension button.

Today the frame restores its stored placement and clamps it to the desktop. The desktop here is the 1920 by 1040 work area of the one screen. The clamp happens before the window is shown. Once shown, the toolbars' minimum width can push the window wider than the stored width. A stored left of 1700 with width 200 then spills past the right edge at 1919. The old test comment even assumed the top bars hold the window at roughly 970 pixels wide, and nothing afterwards brings it back. That test comment now needs trimming, because that figure is no longer what the placement test relies on.

I want a step on the frame that runs once the window is shown and moves a window its bars enlarged back inside the desktop. I'll declare it as KeepOnDesktop beside the other frame members. Clamping the stored numbers up front can't work, because the real width is only known after layout. I'd rather shift the window than shrink it, since shrinking below the bars' minimum is not possible anyway. The placement written on exit should then be the corrected one.

The new test has two halves. The first starts with defaults, waits for exposure, checks the width is 1440, and asserts that every toolbar button with a non-zero id is visible. The second uses a fresh environment and stores left 1700, top 100, width 200 and height 150. It then checks that the right edge lands on 1919, that the width is more than 200, and that the stored left after closing equals the shown left.